Distributors can't set the promotion server address through the branding file the way they set other branding values. It should be a branding setting that ships empty, so stock builds contact no promotion server unless a distributor opts in by filling it in.

Branding values come from an INI file parsed by ParseBranding into a TBranding, and the shipped branding.ini already supplies entries like the help home page link. The promotion server address is not among those values, so a distributor has no branding-level way to turn promotions on or point them somewhere. The promotion tests already expect no traffic at all when there is no promotion server. So the cleanest fit is a promotionBase field on TBranding, read from the [SYSTEM] section, rather than another setting or a constant in the promotion code. The promotion side then needs to read its base from the branding, which I still need to wire up and check.

Edge cases: the key should match regardless of case, and whitespace around the key and the value must be trimmed. The trailing slash in the value has to survive as written. The shipped file must leave the value empty. The test pins both halves. Loading the real assets/branding.ini gives an empty promotionBase while helpHomePageLink is still non-empty, which proves the file actually parsed. Parsing a lowercase, space-padded entry must yield the exact trimmed address.